The PDF import has two pieces of logic that sit inside larger routines and cannot be tested on their own. One decides whether two text lines belong to the same visual row. The other fills in the book's language and title, and when the PDF gives no title it falls back to the file name. Both should be reachable from tests so they can be checked directly.

This header declares the PDF import's internal helpers, such as textLines, sortReadingOrder, blocks, recogniseLanguage and estimateTextSize, so that tests can call them. The row test that reading order probably relies on, and the step that sets the book's language and title, are not declared here. They are probably written inline or kept file-local, so a test can only reach them through a whole import. I will expose them the same way: onSameRow(a, b), which is true when the vertical centres of the two rects lie within half of the smaller height, and setLanguageAndTitle(book, code, title, pdf), which makes code the only language and uses the title, or the file name without its extension when there is none.

The implementation file then has to define both functions and replace the inline logic with calls to them, without changing behaviour. The header needs <optional> and <filesystem> available. Tests should cover the half-height boundary when heights differ, the rule that the smaller height is the one used, that the check is symmetric, a title that is present versus absent, a file name with several dots, and that any earlier languages get replaced.